The invoice view (Fakturavy) still shows the "not built" placeholder for the Df, E and C content types, so choosing one of them gives nothing usable. These three kinds should display real content, configured the way the view handles content types that already work. The remaining unbuilt types can stay as placeholders for now.

Right now every content type listed in this file, including Df, E and C, has a method in the konfigureraInnehållFör… family that only calls ejByggd with the type's name, which probably puts up a "not built" notice. To give Df, E and C real content, I drop their stub definitions here. Leaving the stubs in place next to the new code would give two definitions of the same member functions, so they cannot stay. The real implementations go elsewhere, probably in their own source files, as I expect the already-built types were done. I still need to check that. The header declarations stay as they are, and the dispatch that picks a method by type should not need changing.

The other stubs, such as V, SL, P, O, M, CC and Hi, remain placeholders, and the file keeps its namespace block. A test should open each of Df, E and C and check that real content appears and that ejByggd is never called for them. It should also confirm that CC still shows the placeholder, since its name is close to C and the two could easily get mixed up.